The driver-triangle setup builds its own per-vertex lookup of which triangles touch each driver vertex. It does this with a hand-written counting sort, and the pick code already has the same counting sort for its own use. Two copies of one algorithm can drift apart, and any fix to one may miss the other. I want a single shared grouping routine that both places use. Behaviour must not change: moved vertices still find the same polygons, and a corner that names no driver vertex still fails the build.

Today buildDriverTriangles counts corners per driver vertex in vertexTriangleStart, prefix-sums the counts, and scatters c / 3 into vertexTriangles. It returns false as soon as a corner index is negative or not below driver.count. The pick code has a groupByKey template that does the same counting sort, but it lives privately next to buildPatchNode. It drops out-of-range keys silently and stores the index of each key, not a derived value. I'll move that template into the PatchPick header, which then needs <cstddef> for size_t, and call it here.

The helper records the index i of each key, which here is a corner, not a triangle. I could add a mapping step or divide in place afterwards. It is simpler to leave the helper generic and store corners. So I rename the members to vertexCornerStart and vertexCorners, and keepsTriangulation reads faces[vertexCorners[at] / 3]. Corners are scattered in ascending order, so dividing by 3 gives exactly the triangle sequence the old code stored per vertex. The collected polygons come out the same before they are sorted.

The helper skips bad keys instead of stopping, so I detect them afterwards. If vertexCorners.size() differs from cornerIds.size(), some corner fell outside [0, driver.count), and the build fails as before. One difference: on failure the runs are now fully written instead of half written. Callers probably throw the result away on false, but that still needs a look. The start.empty() guard in keepsTriangulation still holds, because a successful build assigns count + 1 entries. A test should pin three things. The triangles returned per vertex must match the old behaviour. A changed split of a polygon around a moved vertex must be detected. A corner id of -1 or of driver.count must make buildDriverTriangles return false.